The settings dialog blocks whoever opens it until it closes, because it runs its own nested event loop. The dialog should still be modal to the whole program, but opening it should return at once. Callers need a clear notice when it has closed. After a save, that notice should come only once the confirmation message is dismissed.

Today `showModal()` loads the dialog if needed, focuses `m_comok` and calls `exec()`. That nested loop holds the caller until the dialog closes. The tests have to act from a zero-delay `QTimer` to reach the open dialog. A caller that wants to keep the countdown going, or react when the dialog goes away, has nothing to hook onto. I'll replace it with `openModal()`, which sets `Qt::ApplicationModal` and calls `show()`. That keeps the modality but returns immediately, and a new `closed()` signal marks the end.

`done()` is also reached from `unload()` and possibly while the dialog is hidden. So I'll emit only if it was visible beforehand.

A save has its own order. `Comok_Click` unloads, which goes through `done()`, and then shows an information message. I'll set `m_saving` around `unload()` to suppress the emit there. The message's dismissal callback then emits `closed()`, so the signal follows the message. This needs an `information` overload that takes a callback, which I still need to check in the message service. The header comment, the callers (which now need to connect `closed`) and the tests all need updating. `showAndAct` becomes synchronous. Tests should pin down that `closed` fires once on a plain close, not during a save's unload, and only after the save message is dismissed.